During a drill, a pupil can choose the first line of a move and then press "Готово" before choosing the second. If the next task has fewer lines than the chosen line's number, that choice stays pending on a line the new task does not show. The pupil's next click then swaps a visible line with a hidden, empty one. The display goes wrong and a step is lost. When the next task is too short for the pending line, the move should simply end, and the next click should start a fresh move. A move on a line the new task still shows may carry over as it does now.

Today `frmMain::ShowTask` redraws the control for the new task. It sets the label count with `setMaxLbl(L)` and fills lines 1 to L, but it leaves any half-made move alone. A first line can be chosen two ways: by typing something like "3-" into `txtChange`, which goes through `m_entry->txtChange_KeyPress`, or by clicking a label, which raises `StartSwap`. Either way the control keeps that line selected and `MoveEntry` remembers it as `MovingFrom`. If the next task has only L lines and `MovingFrom` is greater than L, the selection points at a label that is no longer shown. The next click completes a swap with it, and the pupil sees a line replaced by an empty one.

The fix belongs in `ShowTask`, right after the new lines are filled. If a first line is pending and `MovingFrom() > L`, I end the move by asking the control to swap that line with itself. That clears the selection through the control's normal path, which probably also raises `OverSwap` and resets the entry. I don't want to cancel every pending move on each task change. A move on a line the new task still shows can reasonably carry over, so I only end moves that reach beyond L.

`MovingFrom` alone probably can't tell me whether the control actually holds a pending line, because it may still carry a value after a move has finished. So I keep a `m_linePending` flag in `frmMain`. It is set in `myControl1_StartSwap`, and set after a key press when `TypedFrom()` is non-zero, since the typed first line becomes the control's pending line. It is cleared in `myControl1_OverSwap`. I still need to check that the self-swap really passes through `OverSwap`, so that the flag and the entry both reset and nothing is counted as a move.

Testing this needs a known task order, and the program's random source seeds itself from the time of day. The test therefore needs to hand `Program` a fixed source. I'll add a small `CyclingRandom` that returns a fixed list of values over and over and ignores seeding, and let `loadMain` pass it in through `setRandom`. With the three-task fixture and order 1, 3, 2, the pupil moves from a three-line task straight to the one-line task.

The test should check the starting order first. It types "3-" and confirms line 3 is selected, then presses `cmdGotovo`. After that it checks that `CurrentTask` is 3, that `txtChange` is empty, and that `TypedFrom()` is 0. It also checks that the shown lines equal the correct lines, so the single line is still there. Finally it clicks `lblData_1` and expects exactly one `StartSwap` signal, caught with a `QSignalSpy`. That shows the click starts a new move instead of finishing the stale one, and the lines stay correct afterwards.